Conditions in `if` and `while` are among the hottest operations in the interpreter. Today each test goes through an out-of-line call that handles the numeric comparison and the text comparison together, so tight numeric loops pay call overhead on every iteration. Numeric conditions should cost as little as possible. Text comparison must keep its current meaning: only equal and not-equal apply to texts.

Right now `testCondition` takes a `Condition`, reads both slots, and compares them as doubles when both values are numbers. Otherwise it compares them as text, allowing only `Equal` and `NotEqual` and returning false for any ordering. All of that sits in one normal member function in this file, so `runIf` and `runWhile` make a real call even for `i < n`. I plan to make a slot-based `testCondition(left, compare, right)` always-inline. It will live in the shared hot-path header with the other inlined handlers, and this file will include that header instead of the plain interpreter header. The `Condition` overload will forward to it.

What stays here is the text branch, renamed to `compareTexts`, marked noinline, and taking the two values and the `Compare` directly. I prefer that to inlining everything because the text path uses the scratch strings and is large. The cases to test are the numeric results for every operator, including `Never`, and numbers compared with texts, which fall back to text comparison. Text `Equal` and `NotEqual` must keep their current results, and an ordered comparison on texts must still be false.